In the study report window, moving through a patient's studies with the study navigator only updates the deleted-study mark. The series, images, visit and buttons stay those of the previous study. Each study the navigator lands on should be shown completely, the same way the tool bar's navigation shows a study.

Right now a lambda is connected to FDQryStudy's currentRowChanged. When a study is shown and the dataset is in Browse, it calls showDeletedMark(StudyDeleted()). Nothing else refreshes. The series query, the visit data and the state of btnDel and btnReDel keep whatever the earlier study set. So after moving from a deleted study to a live one, the grid still lists the old series. Instead I react to the navigator's clicked signal and call showStudy(currentId(m_sql.FDQryStudy), PatientID()). That is the same path the tool bar's navigation probably uses, so the visit, series, images, deleted mark and button states all come from one place.

I am moving off currentRowChanged because showStudy itself probably repositions or reloads FDQryStudy. Listening to row changes could then re-enter showStudy or fire during loads that are not navigation. Listening to clicked reacts only to the user's moves. I keep the studyShown() and Browse guards so an edit in progress is never reloaded underneath the user.

The test should start on a deleted second study, whose deleted panel is visible. Stepping Prior should land on N1 with series SE1, the deleted mark hidden and btnDel enabled. Stepping Last should then show SE2 with btnReDel enabled.